The thermal printer driver needs to know the configuration of the job it is running: its model, port settings, confirmation time and dump options. Today there is no per-thread way to reach it. Several jobs may print at once, so each thread must see its own configuration, with the same fallback the status, progress and character table already have.

This header already keeps per-thread pointers to the current status, progress bar and character table. Each has a getter and a setter, backed by a ThreadLocalWithFallback slot in the source file. The new thermal printer and protocol code reads every setting from the configuration when it needs it: model code, port settings, dump naming. That code is probably meant to run on a job thread without passing the configuration through every call. So I add a matching getCurrentConfig/setCurrentConfig pair inside a thermal namespace, plus a config slot of the same kind. This avoids a global, which would mix up settings between concurrent jobs, and it avoids threading a parameter through the CPrtcl overrides.

I only forward-declare CConfigThermal, inside its namespace, so the header stays light. The getter returns null when nothing is set. Callers must handle that, and the printer's config() helper turns it into kPortNotOpened. Tests should check that a config set on one thread is what that thread reads, that the fallback behaves like the existing slots, and that a missing config ends in that exception.